When a restore is stopped before it finishes, its log ends with the usual summary line, for example "0 of 1 files restored (No errors)". That reads the same as a finished run that had less to do. A user looking at the log later cannot tell that the restore was cut short. The log should say plainly at its end that the run was stopped before it was complete.

Today a stopped run ends its log with the count summary, "N of M files restored (No errors)". That line only gives counts and an error tally. The smaller first number hints that something is missing, but it never says the user stopped the run, and "No errors" makes it look like a clean end. So after the summary I want one more line, exactly "The restore was stopped before it was complete.", written only when the run was stopped. I am keeping the summary rather than rewording it, because the counts are still true, and other tests and readers probably match on that text. Where the stopped state lives in the run code, and whether a stop that lands after the last file still counts as stopped, still needs a look.

The tests in this file that stop a run, both while the run is paused and while the worker is paused, now check two lines. The second-to-last must be the summary and the last must be the stopped notice. An ASSERT_GE on the size guards the index. Other suites check the same pair: the dir-restore log test, the helper stop test and the main-form wind-down test. Runs that finish normally should still end on the summary alone.